When a form has a window-level keyboard hook (the form hearing keys before its controls), Tab presses that move the focus never reach it. The hook should see Tab first and be able to swallow it so focus does not move. Key-down handlers should also be told whether a key is an auto-repeat, so held keys can be told apart from fresh presses.

Right now routeKey works out modelSees, and for a Tab that no control keeps (no view that wantsTab) it goes straight to the tab-order branch. On a press, form_.moveFocus walks TabIndex. The form never gets a say, so a hook that should preview Tab is skipped. I'll run form_.hookKey before that branch, only when the Tab is not already going to the model. It gets the code, the shift state, whether this is a KeyRelease, and isAutoRepeat. If the hook swallows the key, or the window is gone after the event runs, I return true and focus stays put. Releases go to the hook as well, so it sees both halves of the key.

The sendKeyDown path for keys the model sees should also carry e->isAutoRepeat(). That means sendKeyDown's signature changes in the form code, and hookKey has to exist there, so I need to check every caller. A test should check three things: a swallowed Tab leaves focus where it was, an unswallowed Tab still follows TabIndex, and a held key reports auto-repeat.